A tag whose first read fails still raises a value-change notification, so its initial 0 reaches the page as if the device held it. The first value should be announced only once the device actually delivers one, even if that value is 0.

Today CompleteResult runs the change sequence when Notify is set or PFirstUpdate is still pending. A read that runs it also clears PFirstUpdate. So a first read that fails still fires NotifyChange with the tag's untouched initial value, and it ends the pending first update. A later good read of 0 then probably goes unannounced, because ApplyResult sees no change. The callers already compute accepted, meaning the result carried values. I will pass it to CompleteResult, as the number, block and string tag callbacks all must, and require it alongside PFirstUpdate. Since PFirstUpdate is cleared only inside that branch, a failure now leaves it pending. The next accepted read then announces its value even when it equals the initial one. An explicit Notify still fires as before.

TPLCString still decodes PValue on PFirstUpdate without checking accepted. Decoding the unchanged PValues is probably harmless, but it still needs a look. A test should pin this down: a failed first read raises no change notification, and a following successful read of 0 does raise one.